The clock's missed-deadline count is cleared every time the timer is started again. A program that restarts its clock can't report how many ticks were missed over its whole life, only the last run's. It needs a lifetime total that survives restarts for end-of-program reporting.

Right now CNbcTimer::Start zeroes m_skippedTicks along with m_tickCount and m_tickDeadlineNs before setting up the new event. SkippedTicks() is documented as "since the last Start", so that reset is intended. The problem is that nothing keeps the earlier runs' misses. I don't want to change SkippedTicks() itself, because callers probably depend on its per-run meaning. Instead, Start moves the old value out with exchange(0) and adds it to a plain accumulator, m_skippedInEarlierRuns. A new TotalSkippedTicks() returns that accumulator plus the current SkippedTicks(). Nothing else writes the accumulator, so it doesn't need to be atomic. That only holds if Start runs while no timer is active, so the finished run's count really is final. I should check that Start is always called with any previous timer already stopped. I'll mark the accumulator and TotalSkippedTicks as owner's-thread only.

For the edge cases: on the first Start both values are zero, so nothing changes. If the program reads the total while a run is active, the sum includes that run's live count. A test should run a fake timer service that misses deadlines, stop it, start it again, and check two things: SkippedTicks() resets to zero, and TotalSkippedTicks() still includes the first run's misses plus any new ones.